Two things make this source and its neighbours hard to work with. Includes are relative to whichever directory a file happens to sit in, so the build depends on a long list of include paths, and a test or tool only compiles if it mirrors those paths. Also, functions that return a std::expected or std::optional carrying an error or a lookup result can be called and their result dropped without any complaint. I want every include to name its project-rooted location, and I want the compiler to warn when such a result is ignored.

This file pulls in api.hpp, download_chain.hpp, http.hpp, vcinstall.hpp and vcinstall_steps.hpp by bare name. The platform headers are already written with a directory prefix. So the file mixes two styles, and its bare names only resolve from the file's own directory or with core/src on the include path. I want to switch the bare names to core/src/… so that a single root include path is enough, and leave the platform/ lines alone since they already follow that form. The neighbouring tests and tools get the same treatment: tests/support/temp_dir.hpp, and tools/sandbox/sandbox.hpp in the sandbox publisher. After that, the build's include directories probably need trimming to just the root, and that still needs a look.

The second concern is error results that are silently discarded. VcPartFile::write and finish both return std::expected<void, std::string>. So does download_vc_installer. A caller that forgets to check one of these loses a failed fsync or close without a trace. I'm marking them [[nodiscard]] rather than changing the return types to throwing or to bool, because the rest of the code is built around std::expected. For the virtual overrides, the attribute goes on the override itself. I should check whether the ByteSink base declarations carry it too, so calls made through the base reference also warn.

The other std::expected and std::optional returners get the same attribute in the same pass: parse_json_doc, the registry readers, the Wine registry helpers, the release fetchers and the sandbox publisher. RegistryKey::write_string returns bool and stays unmarked. Tests can't really check an attribute. A clean build with warnings on is the real check, and it will flag any call site that currently drops one of these results.